Several test files each carry their own copy of the same "run this and capture the thrown Error's message" helper, under different names. That duplication invites the copies to drift apart. The tests should share one helper while keeping every assertion's expected text exactly as it is today.

Today `ReadError` in this feed-stream test wraps `ReadFeedFile` in a try/catch for `Error` and returns `e.what()`, or an empty string when nothing is thrown. The feed-list test has an `ErrorOf(auto&&)`, the file-utility test has an `ErrorOf(std::function)`, and the HTTP support header inlines the same try/catch. I want one shared test-support helper, `testing::ErrorText`, which takes a callable and returns the message or "". I choose "" as the no-error result because most callers already expect it. The HTTP `ErrorOf` keeps its "(no error)" text by mapping an empty result.

One edge case remains. An `Error` with an empty message now looks the same as no error there, which is probably acceptable. Each file needs the new include. `ReadError` keeps its signature and its scratch-list defaults. The existing expectations pin the behaviour.